The Input Report and Monte Carlo Report windows cannot be opened from the application: asking for a report does nothing useful, and the Monte Carlo report does not refresh when the alternatives change. Both reports should open on request, and the Monte Carlo report should stay current as alternatives update. Any other report kind should still show the usual "not available" notice.

Today refreshMonteWindows has an empty body, so a refresh does not reach any report window. registerMonteCarloWindows fills in the monteCarloTool and lockOutputSettingsChanged openers on WindowOpeners, but sets no report opener, so a report request probably falls through to some default elsewhere. I will set the report opener here, next to the other Monte Carlo window hooks, and switch on ReportKind. InputReport takes the singleton from ZasInputReportTool::instance(appWin), shows it and returns it. MonteReport calls ZasMonteReportTool::instance, casting appWin to zWindow only when it is non-null. If that returns nothing, it constructs a parentless ZasMonteReportTool; either way it marks the window delete-on-close and shows it. Every other kind calls showNotAvailable and returns nullptr.

The InputReport branch dereferences the pointer it gets back with no check. I still need to confirm that instance never returns null for that class. refreshMonteWindows calls instance(nullptr) and, only when a report exists, calls altsUpdated on it. Whether instance(nullptr) looks up an existing window or creates one needs checking. The report header has to be included. Tests should check that each report kind opens its window, that an unknown kind gives the not-available notice, and that a refresh updates an open Monte report.